When the study log cannot be written, lessons stay waiting in memory and the user is never told. If the file is damaged, or a folder sits where the file should be, the day's lessons are never stored and nobody knows why. The user should hear about it once per run, with the file's full path in the message "无法保存学习记录文件：" followed by the path, so they can fix it. A file that is only busy because another program holds it should be retried quietly, with no message. Waiting lessons must never be dropped.

Right now `DayRecorder` is built from a `StudyLog` and the path to ok.ini. On each `dayTurned` it hands the lessons to the log. When a write fails, the lessons probably just sit in the log's queue, which `queued()` reports. The recorder has no way to talk to the user, so a broken log file looks the same as a working one until someone opens the statistics. Nothing the recorder holds can show a message, and that is the gap I need to close.

The failures fall into two kinds. Some are lasting. The file holds bytes that are not a database, or the path names a directory. Others pass. Another connection holds an exclusive lock, and the next phase change will probably succeed. Only the lasting kind deserves a message. It should come once per run, because the recorder is called on every phase change, and repeating the notice each time would nag. A busy file should stay silent and keep its lessons queued so the next turn can try again.

I'll pass a notifier into the `DayRecorder` constructor. The engine already takes a notifier, and the test doubles already have a recording one. The recorder is where each failure is actually seen, and it can keep the "already told" flag for the length of a run. I don't want `StudyLog` to raise messages itself, because it should stay free of anything user-facing. The engine can't do it either, since it only fires the listener and never sees whether the write landed. For the recorder to tell busy from broken, the log has to say why a write failed, not just that it failed. That part of `StudyLog` still needs a look, and it may need a richer result than a plain bool.

There are edge cases to settle. The "told once" flag belongs to the recorder instance, so a restart tells the user again, which is what "once per run" means. The message uses the full path from `db.string()`, not just the file name, so the user can find the file. Queued lessons must keep building up in every case: three phase changes leave three entries whether or not a notice went out. A newer-version log is another lasting refusal. I need to decide whether it gets the same notice, since the statistics window already treats it separately.

Every place that builds a `DayRecorder` has to pass the notifier. That covers the existing recorder tests, where I'll add a fixture member, the `ProgramRun` helper in the engine log tests, which can reuse its own notifier, and the real program wiring, which I'll need to look up.

The new test is table-driven with three cases. In the first the file is spoiled with plain bytes, in the second a directory is created at the path, and in the third another `SqliteDb` connection switches to WAL and holds `BEGIN EXCLUSIVE` with a table half-created, so the log is locked. Each case runs three `PhaseChanged` turns. The test checks that the notice count is exactly 1, 1 and 0, that `queued()` is 3 every time, and that the single notice's text is the expected message with the path. Asserting the count on three turns, not one, is what shows the message comes once per run rather than once per failure.